The screen test sources are not formatted the way the project's formatter would leave them. Some lines run past the column limit. Others are wrapped by hand where the call would fit on one line. Table entries are broken at different points from one entry to the next. As a result, running the formatter over these files produces a large unrelated diff, and any later edit to a test picks up formatting noise. I want the queue, dashboard, history and diagnostics tests to match the formatter's output exactly, with every assertion and expected value unchanged.

The queue tests build tables of cases with `table.push_back` and a braced initialiser holding a name, a `ServiceSnapshot` or `loaded(...)` call, an optional confirmation, an optional notice and the expected sketch strings. These entries are wrapped by hand. The "no jobs" entry is split after its fourth field even though it could be laid out more evenly. The "notice, failure, then the warning" entry packs `std::string("Office-9")` and the `Notice{...}` onto one continuation line. The `queue_screen` call after the loop, and the one inside the per-state loop, break after `no_notice` even though the whole call fits within the limit once it is indented. The `card_buttons` comparisons open the vector on one line and continue it deeper on the next. None of this matches what the formatter emits.

The same thing shows up in the sibling test files. The dashboard "printers failed" and "jobs failed with nothing else" entries have `ServiceSnapshot` initialisers that run well past the limit. The history `press_all` expectation and the diagnostics `advice_texts` set are hand-wrapped in their own styles.

Rather than re-wrap lines by eye, I will run the project's formatter over each affected test file and accept its output. Hand-tuning would only produce a third style that the next formatter run rewrites again. The point is that formatting these files becomes a no-op. That also means I do not change any call, argument order or literal. Only whitespace and line breaks move, so the compiled tests are the same.

The layout the formatter produces for braced table entries is worth understanding so the result does not look accidental. When a whole `push_back` entry fits within the limit, it stays on one line, or it breaks only after the opening parenthesis. When it does not fit, each top-level field goes on its own line, aligned under the first. Because of that, the "jobs in a grid" entry ends up with `std::nullopt` twice on separate lines. Inner string vectors such as the expected sketches stay bin-packed across lines. Trailing `<< c.name` continuations stay where they are. Parenthesised vector literals passed to `EXPECT_EQ` move onto their own continuation line when they no longer fit next to the first argument.

Beyond the queue tests, the dashboard, history and diagnostics test files get the same treatment in the same pass, so the whole set is consistent. Any other test sources probably deserve the same check; I should run the formatter in check mode across the test directory to see whether more files differ. There is no production code involved, and nothing in the headers or helpers such as `sketch`, `card_buttons` or `press_all` needs to change.

No new test is needed, because behaviour does not change. What I need to confirm is that the tests still compile and pass exactly as before. Every expected string, button label and message in the tables must be byte-for-byte identical, for example "Confirm cancel", "CancelJob Office-1" and the sketch lists. A formatter check over these files should then report no differences, and that check is what keeps them from drifting again.